When all player slots are full, adding a new player makes the registry drop slot 1 and move everyone else up one slot. The window's chosen single-game player does not follow. A running game or a won picture can then land on the wrong player's row, or on the next player's. After the shift, the chosen player should stay the same person. If that person was the one dropped, their game and gallery should end with no result.

Right now AddPlayer just calls registry_.AddPlayer and enables the single-game, two-player and records actions. The registry knows when it is full. In that case it drops slot 1 and moves every other player up one slot. session_.CurrentPlayer keeps the old number, so it points at the neighbour below. For a player in slot 1, it now points at whoever moved into slot 1. I can tell the registry will shift by checking whether PlayerName(tarvelo::MaxPlayers) is non-empty before the add. That way I don't need to compare slot numbers afterwards. If it was full, I adjust the session. If CurrentPlayer is above 1, I decrement it. If it is 1, that player is gone, so I set it to 0. If CurrentPlayer is 0, nothing changes.

When CurrentPlayer is 1, a running single game or a pending win must not be credited to anyone. I end the match without a result, drop the pending win, reset and show the working picture, and hide the gallery. Tests should pin these cases down. First, a game by the slot-50 player wins onto slot 49 after a newcomer arrives. Second, dropping the slot-1 player ends the game with no result, stops the animation, shows no prompt and hides the thumbnails. Third, a won picture by the dropped player is completed for nobody.